When konvergenz is stopped by a signal, it always says just "unterbrochen". It does not say which signal it was. Quarlen names the signal unless it was Ctrl-C, and konvergenz should do the same in every place it reports an interruption. Also, a closed standard output should be described by the shared German reason table, like every other write error, instead of by a special-case phrase.

In close_standard_output, an interrupted run prints the fixed `interrupted` phrase from `phrases_for(Language::german)`, and the `Interrupted` exception also carries the literal "unterbrochen". Neither one names the signal. The runtime layer can already produce that text, the same way quarlen words it, through `runtime::interruption()`: "unterbrochen" for SIGINT and "unterbrochen (SIGxxx)" for the others. So I route both places through it. A single source keeps the message on stderr and the exception text identical. Because `interruption()` probably depends on the program having been started, the gtest child process should call `runtime::start("konvergenz", Language::german)` rather than only installing the signal handlers.

The EBADF branch is a leftover special case. I give EBADF an entry in the German reason table, "Deskriptor nicht geöffnet", and let `system_reason(error)` cover it. The expected output in the closed-descriptor test changes to match. The signal test should check that SIGINT yields a bare "konvergenz: unterbrochen\n" and that other signals append " (SIG…)".